Switching between the top-level lists (titles, artists, albums, genres, playlists) is slow on a large library. Each switch runs the library query again. The result can also differ from the list the letter index was built from, so section rows may point to the wrong entries. A list switch should be quick, and the index should always match the list on screen.

Right now createListIndex runs topLevelQuery for titles, artists and albums, puts the result in g_itemsArray and builds the letter index from it. selectList then runs topLevelQuery(kind) again on every switch. That costs a full query each time. If the library changed in between, the freshly queried list is not the list the index sections were computed over, so their rows can point into the wrong list. The fix is to keep one stored list per kind, from ListKindTitles through ListKindPlaylists, in an array sized ListKindPlaylists + 1. createListIndex fills all five entries at start-up or sync. Genres and playlists are stored too, though only sectioned kinds go on to makeIndex. selectList then just copies the stored list into g_itemsArray.

I'm not re-querying and rebuilding the index on each switch, because that is exactly the slow part. The cost is that lists stay stale until the next sync, and that is intended. The kind > ListKindPlaylists guard in selectList keeps array access in bounds. I still need to check that the isSectioned helper covers exactly titles, artists and albums. A test should pin down that, after the library changes without a sync, selectList shows the indexed list and the section rows still line up with it.